The service accepts a protection policy to keep, as long as it is brace-delimited, within the size limit and mentions "schema_version". Today it does not care how deeply that text is nested, so a policy with huge bracket nesting gets stored and later walked. Saving such a policy should fail with EINVAL.

Right now qevfs_protection_policy_save only does cheap shape checks before storing the text. It checks that the length is nonzero and no more than PROTECTION_POLICY_MAX, that the first character is '{' and the last is '}', and that the "schema_version" key appears somewhere. A text like {"schema_version": 1, "x": [[[[...]]]]} with a hundred thousand levels passes all of these. Anyone who parses the stored policy later would then have to recurse through it. The dispatcher's open_volume path is getting a depth check from qevfs_json_check_depth for configurations and request files, and the policy should be held to the same bound. I don't want a separate ad hoc counter here. I'll call that same function on a string_view of exactly `length` bytes and return EINVAL if it fails, alongside the other shape checks and before any folder or file work.

The policy is never parsed here, so a depth scan is enough. The scan is probably meant to ignore brackets inside strings, which is what the dispatcher test checks for configurations. The dispatcher test also saves a policy nested 100000 deep. It should get EINVAL, and protection_policy_get afterward should still return an empty policy, showing nothing was stored.